The benchmark's verdicts are unreliable when other builds load the machine. The conversion ratio is taken as the median of our runs over the median of bare-ffmpeg runs, and with only eleven runs it swings enough to flip pass and fail. The batch comparison has the same weakness. The bench also has no figure for what the job's output check costs when it runs through the warm confined helper instead of in process. The notice-latency limit is vague. And when the 500-source batch fails, the bench says only that it failed, with nothing to go on.

Today the conversion section alternates bare and kelvane runs, eleven times, and compares them as median(ours) / median(bare) against 1.02. The interleaving is meant to expose both sides to the same conditions. But the ratio of two medians throws that pairing away: the median of ours may come from a quiet stretch and the median of bare from a busy one. Load from other work shifts over seconds, so a run and its neighbour see about the same load, while runs far apart do not. The same holds for the kelvane-convert batch against xargs, which uses the shared Runs count.

I want to compare each of our runs with the bare run beside it. For that I'll add a pairedRatio helper that takes the median of ours[i] / theirs[i] over the shorter of the two lists, so it stays well defined if the lists ever differ in length. This paired figure becomes the judged one for both conversion and batch. The old median ratio stays as a second row marked "(for reading the above)" and always passing, so a reader can see how far load disturbed the plain comparison. I'll also raise the conversion runs to 21, since eleven still wavered under load, and update the labels ("median of 21", "fastest of 21"). The batch gets its own BatchRuns = 9 instead of borrowing Runs: a batch is long, and nine pairs are enough. The report's prose has to explain what "each against the run beside it" means. The usage text gains the "check" section name.

The new "check" section measures the output check. I convert the 60 s tone to AC3 once with command::build, keep ffmpeg's log, and call outputcheck::problem with the expected codec, rate, channels and duration. One version runs against a LibMediaInfo in this process and one against a HelperMediaInfo, which is how the window and kelvane-convert do it. I warm both once untimed, since a window's second job onward finds the helper running. Then I interleave 41 timings, alternating which side goes first so neither always follows the other. The row reports median helper time minus median in-process time and passes when the extra is at most +1 ms. A failing check prints the problem and aborts, because timing a check that reports a problem would be meaningless.

The milestones section also moves to 21 runs. Its "ffmpeg ended to the notice" limit changes from the loose "a few ms" with a < 10 test to an explicit "<= 5 ms" checked with <= 5, so the label and the test agree. The start limit keeps "a few ms" and < 10.

When the 500-source batch fails today, the message says only that it did not run through. I'll print the start and end counts, the RSS at jobs 490–499, the exit code and the last 500 bytes of stderr. That way a failure under load can be told apart from a real fault without rerunning.

To check the change, the bench should still stop with status 1 when a run fails. The paired ratio should come out close to the median ratio on a quiet machine. The check row should show a small positive extra. The helper's outputcheck path needs the library's batched getMany and its handed-over-descriptor support to behave the same as in process; the helper tests cover that, and I should look at whether the bench's expected values match what outputcheck compares.